When a setting vanishes from the configuration form, nothing says which choice hid it, so users and support cannot tell what to change to bring it back. Each hiding rule should be able to name the list whose current choice hides a given layout. This includes the per-channel DIO rows, which hide on the work mode or on one of the channel's other lists.

ApplyDioWorkModeRule reads a channel's work mode and looks its rows up in kDioRows. It shows or hides each "IOLayout<channel>" row from the row's byMode cell. Channel 1 names are mapped to channels 2 and 3 through DioChannelName. A cell is fixed (0, 1 or kOnInChannel3) or depends on the interface, reported-methods or protocol combo named by row.needs. To answer "why hidden" I read the same table with Holds, so the answer cannot drift from the rule. I do not keep a separate mapping.

For a fixed cell that fails, the work mode control is the reason, and I return its actual name. For a conditional cell that fails, the reason is the combo it depends on. If that combo is missing, or the cell holds, I return "". An unrecognised mode, where ModeOf gives -1, also yields "", as does a layout outside these channels. The declaration goes in the rules header beside the other hiders. Tests should pin each case: a fixed-cell hide, a conditional hide, a shown row, and an unknown mode.